Texture::sampleSmooth is only a placeholder: it returns an empty texel for every position, so the noise cloud in the cloud scene renders blank. It should sample like the existing wrapping bilinear lookup, using the same four neighbouring texels and wrapping in both directions, but weight them with a smoothstep curve (3t² − 2t³) instead of linear weights. A coarse noise texture then blends across cells without visible creases at texel boundaries. Positions far outside the texture, or NaN, must still return a texel drawn from the texture and must not cause undefined behaviour.

Right now sampleSmooth ignores u and v and assigns Texel{} to out. To fill it in, I scale u and v by widthF and heightF, floor them to a texel index, and use the fractional part as the interpolation parameter in each axis. The cloud needs smooth cell transitions, so I pass each fraction through 3t² − 2t³ before blending. That keeps the blend continuous and makes the slope zero at texel centres, which hides the grid.

The neighbours and wrapping should behave like the bilinear sampler. The texture carries xMask and yMask, so I wrap by masking rather than taking a modulo. The column mask applies to the x index, and the row mask applies to the row offset width·y. This probably relies on power-of-two dimensions, and I should check how the bilinear path treats them. Negative positions are the awkward case. Doing the index arithmetic in uint32_t makes a negative index wrap modulo 2^32 like its two's-complement bits, and the masks then bring any value back into range without signed-overflow undefined behaviour. Adding one to the index is also well defined at the top of the range.

Flooring is the other trap. Converting a float outside the int range, or a NaN, is undefined. So before calling floorToInt I check that the value lies in [−2^31, 2^31), and otherwise return INT32_MIN. The masks still turn that into a valid texel, and a garbage position gets a defined, in-texture answer instead of a crash. For large magnitudes the fraction fx − ix can fall outside [0, 1]. I accept that, because the indices are already valid. I do the final weighted sums in double and narrow once to float, to reduce rounding drift between the four terms.

A test should pin down a few cases. At exact texel positions the result equals that texel. At a half-texel offset it gives the midpoint of the two neighbours, since smoothstep(0.5) is 0.5. At a quarter offset it differs from the bilinear result. u = 1 matches u = 0 because of wrapping, and negative coordinates wrap correctly. NaN and huge inputs return some texel from the texture without faulting.